The comment on scale_factor misleads. It reads as though, before Windows 10, the program is aware of the system's DPI instead of each monitor's. What actually differs on older Windows is whose DPI sizes the window. Also, the file pulls in a header it no longer needs. Please fix the wording and tidy the includes.

scale_factor takes a window, or nullptr, and asks dpi_of for the DPI of its handle, with 96 meaning 100 %. The comment above it attaches "of the system's before Windows 10" to the awareness clause. That suggests the manifest declares system awareness on old Windows. The intended meaning is different: the program always declares per-monitor awareness, and only the DPI that sizes the window falls back to the system's, because older Windows cannot report a per-monitor value. I'll move that parenthetical onto the sizing clause and say why: Windows cannot tell it. I won't split the comment into several sentences or add a version check to the code, since the behaviour itself stays as it is.

While editing, I'll drop the cstdio include, which this file probably no longer uses now that output goes through iostream. That is worth confirming with a build, and I'll grep for printf-family calls first. There is no behaviour to test here. A clean compile on Windows is the check.